The desktop app's log lines and user-facing messages are written as if it only runs on a Mac. They mention Touch ID, the Keychain, FileVault and "this Mac". Users on other platforms, or unlocking with their login password, get wording that doesn't fit. The text should be platform-neutral, talking about device sign-in, the secret store, disk encryption and "this computer", so that messages stay accurate wherever the app runs.

In the device code, write_store warns "couldn't save the device key to the Keychain" when store_->save fails. pause_device_sign_in logs "Touch ID sign-in paused…". enrol_attempt logs "Touch ID sign-in not set up" when se_create_key fails, and "Touch ID sign-in {}" with "renewed" or "set up" once the record is stored. None of that logic is tied to the Mac. The store is an abstraction and the key creation goes through device->keys(), so the wording is the only platform-specific part. The fix is text only: "secret store" and "device sign-in". I keep the message structure and format arguments the same, so saved.error() and made.error() still get appended and the renewed/set-up choice stays intact.

The same change is needed everywhere else the wording leaks. That covers the FileVault warning in check_filevault, the lock_at_start info line, the unlock handler's errors and log lines, the sign-in refusals, the turned-off notice and the lock page copy. I'll rename only strings, not identifiers like check_filevault, to keep the change small. Tests that match log text exactly need updating too. The enrolment tests check for "device sign-in set up" and "device sign-in renewed", and the lock-at-start and disk-encryption tests compare whole lines. These checks pin down the new wording only in the lines they match, not that no Touch ID wording remains. Other tests probably grep for the old strings as well, so I still need to search the test suite for them.